The main window and the dialer are wired through process-wide globals. The window reaches whichever window opener is installed globally, and the dialer announces itself with a global setter. This makes tests depend on hidden shared state and lets one fixture's opener or dialer leak into another. I want the main window to be given the window registry it should open windows through, and the loaded dialer to be held in the desktop state it belongs to. Tests should then pass these in explicitly rather than relying on globals.

Right now `LoadMainWindow` takes only the `DesktopState` and a shown flag, and `frmMain` is built from the state alone. This fixture keeps a `RecordingOpener` member named `opener`, but nothing passes it to the window, so it probably works by installing itself somewhere global. `RecordedDialer` calls `SetLoadedDialer(this)` in its constructor and clears it in its destructor. That is another global the call presenter reads. When state lives in globals like this, a test cannot see what it depends on, and fixtures can interfere with each other.

I'm threading a `WindowRegistry&` through `LoadMainWindow`, the main-window factory and `frmMain`'s constructor, and `mdlMain` holds one to pass along. In the tests the old opener becomes `RecordingWindows`, and the fixture hands it to `LoadMainWindow(state, opener, false)`. The dialer moves onto `DesktopState::dialer`. `RecordedDialer` now takes the state by reference, sets `state.dialer` on construction and clears it on destruction, so its lifetime still scopes the registration. I keep the reference as a private member so the destructor can clear the same state object.

Every place that builds `frmMain` or calls `LoadMainWindow` needs the extra argument, including the other fixtures and the exit test. The exit test now needs a local `RecordingWindows` of its own. Recorded strings may change shape: the call-details show is recorded without the trailing index now. Tests should confirm that the connected-call and line-event cases still reach the dialer through the state. They should also confirm that the window's link still comes up when it is loaded through the factory path.